The benchmark's drawing generator can only create its equipment symbol blocks ("EQ1", "EQ2", …) as a side effect of building the whole drawing. The code that makes one of these blocks, a circle plus an attribute definition tagged "NO", is private to the generator's source file. Other benchmarks and tests that need a single equipment block in an otherwise small database cannot get one. They have to build a full drawing or copy the block construction code. The generator should let callers create one equipment block by name in any working database, and the blocks it produces should not change.

The generator's source file has a helper, addBlock, inside its anonymous namespace. It opens the block table for write and adds a new BlockTableRecord with the given name, then closes it. It then reopens the record and appends two things. One is a Circle of radius kSymbolRadius at the origin. The other is an AttributeDefinition with tag kTag, prompt "Number", position at kTagOffset from the origin, and height kTagHeight. buildDrawing calls it once for each i from 1 to kBlockCount, using the name "EQ" plus i. Nothing outside the file can call it because of the anonymous namespace. That is the whole problem: the logic is fine, but no other code can reach it.

I want the block construction to have exactly one definition. I will move the function out of the anonymous namespace so it has external linkage, and declare it in the generator's header next to frameLayout and buildDrawing. I could keep the private helper and add a public wrapper, but that leaves two names for one thing. I could also copy the body into whichever caller needs it, but then the symbol could drift from what buildDrawing draws. I will rename it to addEquipmentBlock. "addBlock" is too generic for a public bench API, and the new name tells readers it makes the EQ symbol, not an arbitrary block. The body stays exactly the same, so buildDrawing's output does not change. The only edit to buildDrawing is the call site. The constants it uses, kSymbolRadius, kTag, kTagOffset and kTagHeight, can stay private because only the function body reads them.

The header currently forward-declares only cad::Database. The new declaration returns cad::ObjectId, so ObjectId needs a forward declaration there too. That is enough for a by-value return type in a declaration. Callers must include the real ObjectId definition before they use the result. The doc comment should say what the block contains and that the attribute tag is "NO". I should check that kTag really holds "NO" before I write that down. The function still expects a working database with a block table, the same as buildDrawing. A duplicate name makes table->add fail, and check reports that failure; I will document the requirement rather than change the behaviour.

A test should create a single equipment block in a fresh working database. It should check the name. It should check that the block holds exactly one circle of the expected radius and one attribute definition with the expected tag, prompt, position and height. A second test, or an existing one, should confirm buildDrawing still produces kBlockCount blocks named EQ1 through EQ<kBlockCount>.